Heights are stored in whole feet, but the colour-scale panel and the rendered legend still show the catalogue unit with its "x1000" prefix. The readout and day summary already drop it. All four places should show the same unit for the value as actually held.

Right now `daySummaryText` takes `unitOfTitle(entry.title)` and strips a leading "x1000 " inline. `readoutUnit` in the readout code does the same strip. The scale editor's `setcellcolorlabels` and the render command's legend pass the raw `unitOfTitle` result, so they show "x1000 ft" next to values that are plain feet. The cause is that this rule lives in two copies and is missing from the other two places. I'll move it into one function, `heldValueUnit(int parameter)`, next to `unitOfTitle` and declared in its header. It returns empty outside 1..kParameterCount, which keeps the guard the scale editor already had. All four callers will use it, and `readoutUnit` goes away.

I could have patched the two legend sites with another inline strip, but that would leave four copies of the rule to drift apart. In the day summary, the range check before indexing `ParmData` stays, and the unit line simply calls the new function. The existing readout unit test gets renamed and retargeted. It should pin fpm for 1, ftMSL for 2, ft for 4, kt, %, J/kg, and empty for parameter 0. The readout test file needs the header that declares the function.